Several test files each carry their own copy of the same libjpeg code for building a tiny JPEG in memory. This header's copy, kleinesJpeg, makes an 8×8 grey picture. A picture-detection test makes a 16×16 one, and a file test makes a 1×1 red one. All three copies set up a compressor, write scanlines and free the buffer. Test authors want one shared way to get a small valid JPEG, so this boilerplate and its direct libjpeg include live in one place and not in every test.

This engine test header defines an inline kleinesJpeg that drives libjpeg directly. It creates a compressor, points it at a memory destination, writes eight grayscale rows of 8 pixels, copies the result into a std::string and frees the buffer with std::free. The Attachments InlinePictures test uses it to feed a "bild.$01" attachment through the picture-name fix. The platform PictureTest has a near-identical makeJpeg (16×16 gradient), and the common FilesTest has jpegBytes (1×1 RGB). The callers only need bytes that the JPEG detection accepts, not particular pixels, so I can fold all three into one helper, zt::test::smallJpeg, in a shared test pictures header. Its size parameter keeps the 16-pixel call in PictureTest. The other callers use the default, and I still need to check whether that default matches the 8 pixels the attachment test passes next to the content. I prefer this over keeping per-file helpers because the libjpeg include, the manual memory handling and the default exit-on-error behaviour then stay in one spot.

Beyond the edits, the shared helper has to be built and linked into every test target that uses it. The libjpeg dependency probably moves with it, and the build files need a look for that. Here the jpeglib include goes and the pictures header comes in. Whether <cstdlib> is still needed by the rest of this file needs a check. The existing tests should pin down the behaviour: JPEG content still gets the .jpg extension, PictureTest still tells a JPEG from the rest, and the attachment test still files the inline picture as before.